The live data screen can record and publish to a broker, but it cannot serve the plant floor. The "Servers" setting should start the Modbus and web servers while the screen is open and stop them when it closes. Failures should be reported to the operator and shown in the setting's dialog. Today nothing acts on that setting.

Today `LiveDataPanel::tick()` shows the broker state and reads a fresh snapshot into `last_`. It then feeds that snapshot to `sinks_` and SPC, and may publish SPC events. Nothing in the panel owns servers. I keep the server lifecycle in a separate `LiveServers` object, so the panel does not grow switch-watching and start/stop logic. The panel holds it in a `unique_ptr` and builds it in a new `runServers(ServersSwitch*)`, which the second screen calls after setting `showMessage`. Failures go through that callback. The servers register as sinks in `sinks_`, so they get the same ticks as the recorder.

I call `servers_->tick()` before the freshness check. That way switch changes are applied and client counts are reported even when no new values arrive, for example on a lost line. The servers also need tick numbers. I keep a `ticks_` counter and stamp `last_.number` before `sinks_.tick`, so numbering starts at 1 and counts only the ticks that carry values. A test should check that the first delivered tick is numbered 1, and that toggling the switch starts and stops the servers while the screen is open.